Checking whether a path on an empty floppy drive exists pops up the system's own "no disk" box before the program's prompt, and again on every retry. An empty drive should simply read as a missing path, quietly, like the other drive queries already do.

GetShortPath calls sys.ShortPathOf directly. It serves as the existence test for every path the user names, so a not-ready floppy makes the system show its critical-error box before we can prompt. The drive queries and Missing already avoid this by swapping the error mode around the call. Today that wrapper, WithoutCriticalErrorBox, is a template in an anonymous namespace of one source file, and the output gate repeats the raw SwapErrorMode pair with its own constants. Rather than copy the pair a third time, I move the template and its two constants into drives.h. GetShortPath wraps its query with it, and Missing uses it for the Open call too. The template still restores the default mode rather than the previous one, since the program never sets another.

The simulator's ShortPathOf needs to raise its no-disk box on lookup the way the other queries do. Otherwise a test could not catch the unwrapped call. The drives test should then expect Exists on "A:\\" to be false with the floppy not ready and no box raised.